A large memory dump sent by the simulator over a pseudo-terminal or other unpaced link loses lines. The dump goes out faster than the link's buffer can hold, so the client never gets the whole image and cannot save it. A dump should arrive complete whatever its size, the way a real device's dump would.

Today Dump builds every line of the dump and pushes each one through Emit in a single loop. I think Emit treats dump lines like live data, so when a link's buffer is full, lines are dropped. Live telemetry can afford that, but a dump cannot. I want each link to take the dump at its own pace. For every link that matches Only and has a peer, I write lines with WriteLine(…, false). When a write is refused, I re-arm a short QTimer::singleShot (DumpRetryMs) that resumes from the same line. I prefer this to blocking or enlarging buffers because it leaves the event loop, and the other links, free.

The retry holds a QPointer so a link that goes away ends the pump. It also stops when the peer leaves or a Loader starts. The lines list is captured by value, so it outlives the original call. The header needs the new declaration and constant. A test over a pty should send 0x10000 bytes, give it a long timeout, and check that no message appears and that the saved file equals the expected Intel HEX.